When a single drive's volume is listed in the configuration but no hard drive takes it, the tree is wrong in two ways. If another kind of device, such as a CD-ROM, stands at the drive's address, the volume disappears entirely. If the drive did not answer at all, the volume stays, but deleting it reports a plain success, even though that drive may still hold metadata the delete never reached. The volume should always keep its place. A delete should fail and name every member it could not reach, as "Deleted; metadata not wiped on: c:d". A different device type at the address should not count as such a member.

Today `takeDevicePage` resolves a single or spare page through `deviceOfPage`. That helper works out the true id (falling back to the page's own id) and returns whatever node `getObject` finds at the page's channel and that id. If nothing is there, a single gets `buildSingleWithoutDrive` and a spare is dropped. If something is there but is not a `QuonHardDrive`, the function returns early for both kinds. So a single at a CD-ROM address never reaches the configuration and silently loses its place and number among the logical drives. That is inconsistent with the absent-drive case.

The second gap is at delete time. A volume built without its drive has nothing for `remove` to wipe, so `remove` unconfigures it and reports success. But "nothing answered" is not the same as "nothing is there". The drive may come back still carrying the volume's metadata and first sector. The same is true for an array: `buildArray` skips a member whose `driveAt` returns null, and nobody remembers it. I want the logical drive to record, at build time, each (channel, device) that did not answer. `remove` can then append those to the not-wiped list and turn the result into a failure with `kRcBadStatus` if nothing else already failed. The note "Deleted; metadata not wiped on:" already exists for failed wipes. Reusing it keeps one format, and it needs a `memberName` overload that takes channel and device directly.

To record the address for a single, `takeDevicePage` must keep the channel and resolved device id, not just the node. So I am narrowing the helper to `deviceIdOfPage`, which only returns the id. The caller then does the lookup itself and keeps `channel` and `deviceID` for later. I am not passing the node into the builder. The builder only needs to know whether the address was unanswered (`!node`) and where it was. A non-disk device answered, so it holds nothing of the volume and must not be listed. That distinction is the reason the flag is `!node` and not `!drive`.

The single path then reads as: with a hard drive, set its config path and build a single only if `isConfiguredSingle()`, as before. Without one, always build the driveless single, flagging it unanswered only when no node exists. The spare path keeps its behaviour: no hard drive means nothing is added, whether the address is empty or holds another device. For arrays, I record a member as unanswered only when `getObject` also finds nothing there, for the same reason.

Outside this file, `buildSingleWithoutDrive` gains the unanswered flag, channel and device. `QuonBasicLogicalDrive` needs an `unanswered_` list, which needs a declaration in its header. `remove` needs the extra loop. I should check that the `kRcBadStatus` fallback does not mask an earlier real wipe failure's code. The `!failed(wipeFailure)` guard handles that.

Tests should pin three cases. First, a single whose drive's INQUIRY answers "not there": the delete returns `kRcBadStatus`, sets deleted, and the note reads "Deleted; metadata not wiped on: 0:3". Second, a mirror whose second member did not answer: same shape, naming 0:1, with the wipe commands still sent to the member that did answer. Third, a single at a CD-ROM: the volume exists, and the delete is a plain success with an empty note. Each case should also confirm the opcodes sent and that after a rebuild the logical drive is gone.